The animated image widget exposes more public surface than it needs. Nothing uses the ability to set the current frame directly, the interval getter, or the frame-changed, start and stop notifications. Trim the class to the members that are actually used, keeping animation, activation and click behaviour unchanged.

Today TAnimatedImage has SetGlyphNum, which range-checks the index, stores it, emits FrameChanged and repaints. It also has an Interval() getter that reads the timer, plus three signals: FrameChanged, Start and Stop. SetActive emits Start when it starts the timer, and FrameChanged and Stop when it stops. TimerExpired emits FrameChanged once after it advances, even when it advances twice to skip the inactive glyph. I believe nothing connects to these signals or calls the setter or the getter, so they are dead API that still costs an emit on every tick. I need to grep the project, including .ui files and string-based connect calls, before I delete them, because a stale connection would only fail at runtime with a warning.

I am dropping the members rather than keeping them in case someone needs them later. Clic stays, along with GlyphNum, SetInterval and the inactive-glyph handling. The logic that matters does not change. Deactivating still switches to inactiveGlyph_ when it is in range and calls update(). The timer path still skips the inactive glyph. A test should check that a tick advances the frame while skipping the inactive glyph, and that SetActive(false) shows the inactive glyph.